When a queue of several downloads runs and some jobs fail, the user gets no closing message at all, so it is unclear what finished and what did not. At the end of such a run there should be a summary: how many jobs completed, and the title of each failed one. Separately, when a downloaded file cannot be started, the user should be told the file's path and the system's reason.

Right now the download-button loop keeps a single bool. It calls `ShowCompletionMessage` only when nothing failed, so a partly failed batch ends silently. I'm switching the loop to collect failed titles and count finished jobs. For that I need a message builder next to the existing ones, such as `UnsafeFileMessage` and `HashMismatchMessage`. The wording stays in the same Chinese style, with `\r\n` between lines. It reads "完成 N 个，失败 M 个：" and then lists each failed title on its own line. M is taken from the vector's size, so the count always matches the list. Cancelled runs stop the loop before this point, so the summary never has to describe a cancel. It is only built when the failed list is non-empty.

I also add a builder for a file that downloaded but would not run. It puts the path and the reason on separate lines. The call site in `StartDownloadedFile` still needs a look to decide where the reason text comes from. The header gains `<vector>`. Tests should pin the exact text for one and for several failed titles, and the path/reason layout.